quadrel-cli can only write the five formats that have a "File format" menu item: MIF, SHP, SHP 8+3, TAB and GML. Users want CSV (just the cell names), KML (in WGS 84 longitude/latitude) and GeoJSON, chosen with --format and without any menu item. The grid state must keep such a format once it is chosen after the grid system, as the CLI does. It must still fall back to MapInfo MIF when the chosen format has no visible menu item.

Today TGridState works as the menu does. When the grid system changes, a format whose item is hidden under that system falls back to ftMIF. So TAB under EuroGrid and GML under either system become MIF, while SHP, SHP83 and MIF stay. The new tags ftCSV, ftKML and ftGeoJSON have no item at all, so they should behave like the hidden GML: picked first and then followed by ChooseGridKind, they drop to MIF. I don't want to change that fallback. It keeps the GUI honest, and the CLI avoids it by choosing the grid system first and the format second. What I need to check is that nothing later undoes that choice. ChooseSize especially must not re-run the visibility fallback, or a CLI run asking for KML would quietly write MIF.

The case table gains CSV under DKN, KML under EuroGrid and GeoJSON under DKN, all expected to become ftMIF, covering both grid kinds. A second loop covers the CLI order for GML, CSV, KML and GeoJSON. It calls ChooseGridKind(gkDKN), then ChooseFormat, then ChooseSize with the DKN "10km" tag, and expects OutputFormatTag to keep the chosen format. A comment on the test notes that the itemless formats fall back like GML. Elsewhere, RunFormats gets rows for the three formats, with their own byte estimates and a LonLat field. IsOutputFormatTag accepts them even though FindFormatByTag returns null for them.